On Linux, a file whose name is not valid UTF-8 cannot be opened by naming it on the command line: the name gets mangled before it reaches the open code, so the wrong path is tried. Such files should open from the command line exactly as they do elsewhere in the program.

`ReadCommandLine` takes a `QStringList`. The program's arguments probably come from `QCoreApplication::arguments()`, which on Linux decodes argv through the locale codec. Bytes that are not valid UTF-8 come out as replacement characters, so `PathBytes` can never turn them back into the real name. The rest of the program already carries paths through `PathText` and `PathBytes`, which keep such names intact. So on Linux I build the list myself from argv, passing each entry through `PathText`. On Windows argv is in the ANSI code page and loses characters, while Qt's list comes from the wide command line. There I keep `QCoreApplication::arguments()` and ignore argc and argv.

The argc and argv must be read after the application object has taken the toolkit's own options out, or those options reach `ReadCommandLine`. The places that currently read the arguments, probably main and perhaps `AnswerWithoutDisplay`, still need a look so they switch to the new helper. A test should pin down two things. First, an argument containing a byte such as 0xff round-trips through `PathBytes` to the same bytes. Second, toolkit options never appear in the list.